The receiver discovery code, which browses and resolves `_tessora._udp.local` receivers over DNS-SD, keeps its names and TXT fields as UTF-16 `char16_t` strings. The Windows DNS API hands back `WCHAR` pointers, and `WCHAR` is `wchar_t`. Those types do not mix, so the code fails to build against the real Windows headers. The rest of the project is moving to wide strings. Discovery should follow, so that listing receivers and resolving one by name build and behave the same with the native types.

Today the discovery code defines `ServiceName` and `ServiceSuffix` as `const WCHAR*` but initialises them with `u""` literals. It keeps instance names in `std::vector<std::u16string>` and builds `std::u16string` values straight from `WCHAR*` values such as `PTR.pNameHost` and the `keys`/`values` arrays of `DNS_SERVICE_INSTANCE`. That only works where `WCHAR` is `char16_t`. With `WCHAR` as `wchar_t`, a `char16_t` literal does not convert to `const WCHAR*`, and `std::u16string` has no constructor that takes a `wchar_t` pointer. So the file stops compiling once it meets the real SDK types.

I could cast at every API boundary, or copy units between `char16_t` and `wchar_t` buffers. Both add noise and hide mismatches. The related files already move their string code to `std::wstring`, `std::wstring_view` and `L""` literals: the registry store, the driver-package code, and the shared header that declares `ResolvedReceiver`, `ResolveReceiverByName`, `Utf8` and `ParseReceiverArgument`. Matching that keeps one string type across the project and lets the DNS structures flow in with no conversion. So I switch every `std::u16string` here to `std::wstring` and every `u` literal to `L`. That covers the service constants, `Fold`, `BrowseCollector::Names`, `EqualIgnoringCase`, `CollectInstanceNames`, `InstanceNameFromDnsName`, `TxtNumber`, the TXT key comparisons in `ReceiverFromInstance`, `BrowseReceivers`, `ResolveReceiver`, `ResolveReceiverByName` and `CommandList`.

The logic itself should not move. `Fold` still lowers only ASCII A–Z, so `EqualIgnoringCase` stays an ASCII case-insensitive compare that first checks length. `InstanceNameFromDnsName` still drops one trailing dot. It strips the suffix only when the name is strictly longer than the suffix, so a name that is exactly `._tessora._udp.local` stays as it is. `CollectInstanceNames` still skips non-PTR records and empty names, and stops adding at `MaxInstances`. The browse, list-resolve and by-name timeouts keep their values. The Chinese error text in `CommandList` still prints the service name from a narrow literal.

One subtle point is `TxtNumber`, which goes through `Utf8(std::wstring(Value))`. The `Utf8` overload now takes `std::wstring`, and it has to treat the units as UTF-16. That holds on Windows, where `wchar_t` is two bytes. If any build of this code runs where `wchar_t` is four bytes, the conversion would need checking, so `Utf8` and the `Utf8(const WCHAR*, size_t)` overload still need a look. The same goes for any sizing that assumed two bytes per unit. The store code now uses `sizeof(WCHAR)` for this, and that is the pattern to copy.

Outside this file, the declarations in the shared header have to match these definitions. That includes the fields of `ResolvedReceiver` and `ParseReceiverArgument`. Every caller that builds a receiver argument from the command line, or compares `Id` and `Model`, probably has to hand over `std::wstring` too. Those call sites need checking once the header changes.

Tests should pin down the behaviour the type change must not alter. `InstanceNameFromDnsName` should strip a trailing dot and a suffix in any letter case, and keep a name equal in length to the suffix. `EqualIgnoringCase` should reject strings of different lengths and fold only ASCII letters. `CollectInstanceNames` should ignore non-PTR and null-host records, and stop at `MaxInstances`. It should also drop names it already holds, which I take to be what its `Known` check does. `ReceiverFromInstance` should match `id`, `model`, `txtvers` and `pv` in any case, and treat a missing value as empty. `TxtNumber` should return 0 for a null value.